Encrypted databases made with an algorithm but no password and no key can no longer be opened at all. Every page read or write with such settings fails with error 10704. Existing files of this kind must open, be read and be written with the all-zero key they were made with. Creating a new file, or giving a file a new key, without a password or key should still be refused with 10704.

At present `KeyedCipher` refuses any `TQLMCryptoInfo` that has an algorithm but an empty `Password` and a `KeySize` of 0. Every path through it fails with 10704: `EncryptBuffer`, `DecryptBuffer`, `BuildPasswordCheckBlock` and `VerifyPasswordCheckBlock`. The aim was never to encipher with a key anyone knows. But placing the refusal in the shared cipher factory also locks out files that already carry that key, because their check block and pages can't even be deciphered.

The right gate is the one point where such a key first comes into being: `BuildPasswordCheckBlock`. A new check block is built only when a file is created or given a new key. So I'll move the refusal there, after the `craNone` early return and before the random bytes are filled. `KeyedCipher` will then key with the all-zero key as before, and verifying and opening work again. Blowfish probably has no empty key, so the per-algorithm round-trip test should skip it. The tests should pin down that `BuildPasswordCheckBlock` still fails with 10704 for every algorithm. They should check that `EncryptBuffer` and `DecryptBuffer` round-trip with no key. A disk-level test should show that `CreateFile` fails with 10704 while a file re-keyed to the zero key opens, takes new pages and reads them back, and that a wrong password on it still gives 10712.